The tool's run mode can click, type and select in controls, but it has no way to advance a virtual clock. Timer components therefore never fire in a scripted session. Users want a "wait N" input line that moves time forward, so that a timer's OnTimer event fires exactly when its interval has elapsed and not before.

Right now the scripted session in the run test drives controls through the robot with lines such as select and get. Nothing in it advances time, so a timer like Ticker in controls.dfm can never fire, and its OnTimer handler, which sets Button.Tag to 5 (the TickMarks trace), is never reached. I need a "wait" command that advances a simulated clock by a number of milliseconds and fires any timer whose accumulated time reaches its interval. I use a deterministic clock rather than real sleeping so that runs stay reproducible.

The boundary matters most. The interval here is probably 100, so the test waits 99 and checks that Button.Tag is still 0, then waits 1 more and expects the trace and Tag = 5. That pins down that the clock adds up across separate wait lines, and that firing happens at reaching the interval, not after exceeding it. The Ticker component in the example form and the command parsing still need checking, and the dispatch code needs updating to match.